The "Chov" menu in the main window uses Alt+C as its mnemonic. The breeder filter's label also uses Alt+C, so the shortcut is ambiguous and does not reliably reach the filter. The menu should move to a different mnemonic letter so Alt+C is left to the filter.

In TMain::build the Chov1 menu is created with the title "&Chov", which makes C its mnemonic. The breeder filter's label on the main window also claims Alt+C. When two mnemonics share a key, Qt either cycles between them or gives the key to one of them, so the shortcut stops doing what the user expects. I want the filter to keep C. The other menus already hold their own letters: "&Nastavenia" has N, and the "Ciselniky1" menu's title still needs a look. So I move the menu's mnemonic to h, giving "C&hov". The visible text stays "Chov" and only the underline moves. I'm also adding a short comment that explains why the ampersand isn't on the first letter, so nobody "fixes" it later.

Before settling on h, I still need to check that Alt+H isn't taken by another mnemonic or shortcut on the main window. The test that opens the pedigree check from the menu compares the Chov1 menu's title with the exact string. That expectation has to change to "C&hov". This also pins down the chosen mnemonic so a later change can't quietly bring back the conflict.